The picture box now plays multi-frame GIFs, but the hostile-site suite only feeds it broken JPEGs and misbehaving listings. A site can just as easily serve a GIF with a hundred thousand frames, a frame that claims 60000 × 60000 pixels, LZW garbage, a file cut off mid-frame, delays of zero everywhere, or a few kilobytes that decode to a quarter of a gigabyte. In each case the program must stay responsive. It should either keep playing or fall back to a still picture, with a note on the progress bar that begins "动图太大：" or "动图已损坏：". Tests should enforce this.

The hostile-site test runs each `HostileCase` against a loopback server, starts a ticker that counts stalls, and then checks an `Outcome`. The picture outcomes it has today cover a failure message, an empty picture box, and the overtaking face. Nothing in it sends GIF bytes. Playback brings a new way to hang the program, by decoding too much or looping too fast, so this table is where those files belong. I need two new outcomes. `PictureWithNote` means the box shows a picture and the progress bar's text starts with a given string. `Plays` means the box shows one picture and then a different one. `HostileCase` gets a `note` field, empty by default, so the existing aggregate rows still compile unchanged.

To build the files I will use the shared `GifBytes` builder from gif_bytes.h, the one the animation tests use, so the byte layout stays consistent between suites. `gifWithSecondFrame` writes a good first frame with a loop and graphic control, then lets each case add its own second frame. That way a still is always available to fall back to. A note is only meaningful if the first frame was shown and the damage comes later.

Most of the cases follow directly from that. A hundred thousand 1×1 frames should be refused as too big. I will not commit to the exact limit here; the limits belong to the animation code. A second frame claiming 60000×60000 with only five bytes of data counts as damage, and so does an LZW block of 0xFF bytes. The cut-short file has three frames and no trailer, with 20 bytes chopped off, so two frames are whole and the third is not. That should read as damaged, not as a clean end. Zero delays with `loop(0)` must still play. That case pins down that playback neither busy-spins nor stalls on zero, and that the frames really alternate.

The tiny-but-huge case needs real compression. Four 4096×4096 single-colour frames only stay at kilobytes if they are LZW-compressed properly. `GifBytes` probably isn't built for that, so I will drive giflib's `EGifOpen` with a write callback into a QByteArray. Encoding 64 million pixels is slow. The reply is cached in a function-local static, and the test calls `hostile.picture()` once before the program and ticker start. Otherwise building the reply would count as a stall against the program. The expected outcome is `Plays`. The decoder should scale or stream the frames so that the decoded size does not sink the program. A rejection would also be defensible, but the expectation I am writing down is that it plays.

For `PictureWithNote` the test waits until the progress bar's text is visible and its format starts with the note. It prints the format on failure, then requires a non-null picture. For `Plays` it waits up to 30s until the picture's size equals the box's size, captures that image, and waits up to 30s for a different one. The generous timeout covers the huge case on a slow machine. The size check matters because it tells the stretched frame apart from any placeholder.

Outside this file, the player itself, the frame walk and limits, the GIF save filter, and the clipboard handling of animations are all changing. That code needs checking to confirm that the "动图太大：" and "动图已损坏：" prefixes come out exactly as the tests expect. The test target also has to link giflib and see gif_bytes.h.